The exact forward pass over a battle's states always assumes the defender throws as many dice as it can. When the run asks for the defender's best play, where the dice thrown can vary from state to state, the forward pass ignores that choice. It therefore gives odds that disagree with the backward sweep and the chain. The forward pass should honour a given defender play, the same way the other exact passes do.

ForwardPass builds its Steps from the dice alone, so every state's step comes from the count of dice each side can throw. It also takes a shortcut. When both sides throw all their dice and fullPairs is within kMaxOutcomePairs, it picks one shared step, `full`, and runs a straight loop over the level with it. Under a play, the choice can differ in every state, even where all dice are thrown, so that shared step would be wrong.

I will pass a TerritoryPlay into ForwardPass and build `Steps steps(dice, play)`, so that At defers to the play's ChoiceSteps for the territory. I will also set `full` only when `play.steps == nullptr`. This matches what SweepBackward and ChainBackward now do, rather than, say, checking whether neighbouring choices happen to agree. A default-constructed TerritoryPlay keeps the old behaviour for callers that have no play. The callers of ForwardPass probably need to pass the play that ExactWholeBattleSweep plans, and that still needs a look. A test should check that under best defence the forward and backward passes give the same odds for a sweep. It should also check that without a play the results are unchanged.